The Statistics page's time graph shows the average time of won games only. Days with only lost games show no time and just carry the previous value. Players want the average time of a game played per day: the day's summed time of all games, won and lost, divided by the games played. This reflects how long they actually spend per game.

Right now StatsControlGetDayAverageTime asks StatsGetDayStats for the day's won count and seconds. It divides seconds by won and hands back the won count, giving 0 when there is no win. DayValue therefore treats a day as counting for times only if it had a win. OldestDayValue tolerates a first day without a win for times and reports a file error only for kind 0. I'll switch the function to request the played count instead, with nullptr for won. It will divide the seconds by played and return played through an out parameter renamed to match. I'm assuming the seconds StatsGetDayStats returns already sum all of the day's games, won and lost; I still need to confirm that before trusting the new average.

With that change, "has" means the same for both graph kinds: the day had games. So OldestDayValue should report the missing-first-day error for both kinds, then draw it as 0. The header and DayValue comments need rewording to match. Callers of the won out parameter in DayValue still need a look, though they only use it as a count. A test should pin down a day with only lost games: it should now average their time instead of carrying the previous value. It should also check a mixed day against the total time divided by all games, and a day with no games returning 0.